The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. This main entry point shows both problems, and the same drift appears in other files. Reformat so the code matches the style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this main function, "stripsupport.h" comes after the ui includes. Sorted by path it belongs between "mainobject.h" and "ui/common/additionalwidget.h". Two QObject::connect calls are too wide for the column limit: the one that ties instanceStarted to raising the main window, and the one that ties terminationRequested to QCoreApplication::quit. Both should wrap after an argument, with the continuation lined up under the first argument. Nothing here is logic. The lambda, the return value of 2 when the window is never exposed, and the "ready" output all stay the same.

I'm running the formatter over the whole tree, not fixing only this file by hand. The other files have the same drift: anonymous namespace braces on the same line, constructor initializers split one per line, and binary operators leading a wrapped line where the style puts them at the end. Reformatting only this file would leave those inconsistent. Tests need no new assertions. The existing build and tests should pass unchanged, and a formatter dry-run that reports no differences pins this down.